On small displays the Modbus monitor window can open partly off screen. It is sized for a 1366×768 screen with a task bar, but nothing keeps it within the visible area. It should always open fully on screen like the other tool windows, and the window-size test should cover it.

TFMonitorModbus builds its layout and then calls resize(1200, 680). The comment says that size fits a 1366×768 screen with its task bar. Nothing after that checks the real available geometry, so on a smaller or scaled screen, or one with a taller task bar, the window can spill past the edges. Other windows probably already go through the ScreenFit helper in gui/widgets. Its keepOnScreen should clamp and position a widget against the available screen area, so I call ScreenFit::keepOnScreen(this) right after the resize. I would rather reuse that helper than hard-code a smaller size here, because a fixed size only guesses at one screen while the helper measures the real one.

The WindowSizesTest case TheOtherWindowsFitTheScreen triggers a list of actions after loading the Modbus sample. I add N_MonitorModbus to that list and widen the comment to include the monitor. The test should show the action is visible and that the monitor opens within the screen, matching the other windows.